The live-monitor file-system tests are flaky on a loaded machine and sometimes hide real failures. After a watch request or a shell command, checkSequences waits a fixed time and then compares the monitored tree with a fresh scan. When the monitor's report arrives late, the comparison fails even though nothing is wrong. On top of that, if a loop mount cannot be set up, the test quietly skips, so a broken fixture looks like a pass. These tests should wait as long as it reasonably takes for the expected state, and they should fail loudly when their setup fails.

Right now checkSequences starts the monitor, asks it to watch three folders, and then calls collect(monitor, 500, false). After each command sequence it calls collect(monitor, 1000, false) and compares sizesShown(*tree) with sizesShown(*scan(r)). Both waits are fixed amounts of time. The monitor itself holds back for about half a second before it reports, so a one-second window leaves very little margin. Under load the report can land after the window has closed, and the test reports a mismatch that is not real. The InotifyOnDemand branch of the parameterized test has the same problem: it collects for 500 and then checks watchedCount() == 3.

I'd rather wait on the condition than lengthen the sleeps. For watches, I'll use the watchedSoon(monitor, n) helper and assert that it returns the count I expect. In checkSequences that count is five: r0, W and W/sub, T and T/sub. Under fanotify it is zero, because nothing is watched on demand there. I check monitor.mode() to choose between the two. For the tree comparison, I take the fresh scan once, before waiting, because the disk does not change after the command. Then I pump QCoreApplication::processEvents in 20 ms steps until sizesShown(*tree) matches or a QElapsedTimer passes 30000 ms. After that I still use EXPECT_EQ, so a timeout shows the difference together with count and commands. The long bound only matters when something is actually broken. In the normal case the loop ends as soon as the report is applied, so the test does not get slower.

One edge case is a report that arrives in several pieces. An intermediate tree might match by accident before all of it is in. Since the target is the final scan, matching early would mean the tree already shows the final sizes, which is acceptable. Another edge case is the watch count under fanotify. Zero has to be the expected value there, so that the assertion does not hang waiting for five.

For setup, LoopMount failures currently call GTEST_SKIP with loop->error(). That hides a broken fixture. I'll change these to HM_ASSERT_SET_UP(*loop) and HM_ASSERT_SET_UP(loop) in the parameterized test and in the fanotify test. The same pattern should change across the suite: DeadFuseMount, StoppedFuseMount and the other LoopMount users should all fail instead of skipping. A test that really needs a tool the machine may lack, such as dbus-daemon, should check for that tool explicitly and skip only in that case.

What the tests should pin down stays the same: after each sequence, the monitored tree equals a fresh scan. The watch counts should be exactly five, or three in the on-demand branch, and zero under fanotify. The change removes only the timing sensitivity and the silent skips.